The record-kind descriptions are named "Spec" throughout: KindSpec, FieldSpec and PersonBlockSpec, in the header kindspec.h. Yet these types describe an editor kind, its fields and its person block; they are not specifications that anything is checked against. The name misleads readers and does not match how the code uses the types. The wanted outcome is a project-wide rename to "Description", covering the types, the header and the parameter names. Behaviour must stay exactly the same, and every caller, test and helper must keep compiling.

In this file, PersonRegister takes a const PersonBlockSpec reference named spec in three places: personOf, lockIdCheck and write. Each of them only reads idObjectName or columns from it. personOf looks up the row by the record's ID number and returns its RYBH, falling back to the bound value. lockIdCheck takes the duplicate-check lock when the ID number is not blank. write builds the column and value lists from each Column's registerColumn and recordColumn. None of this logic needs to change. What needs to change is the type name, and with it the parameter name, so that "spec" does not outlive the type.

I could keep a type alias from the old names to the new ones to ease the switch. I would rather rename outright. The types are internal to the editors, so a clean break means a stale use fails to compile instead of lingering.

The include moves to kinddescription.h, so that header has to exist and replace kindspec.h. The person register's header needs its forward declaration and its three signatures changed to match, or the definitions will not compile. The kind-building helpers, the schema test and the plain-save test harness all name FieldSpec, KindSpec and the nested enums such as Control, Load and Insert, so they change in the same step. I will grep for any remaining "Spec" after the rename. No new test is needed. The existing column-length test over RecordKinds() and the save tests should pass unchanged, and that shows the rename kept behaviour the same.